When a page is scanned, every element of it is copied into a list before the scan reads any of it. A page holding millions of tags, or one that is simply very large, therefore costs memory in proportion to its size, even though the scan reads only a few kinds of element. Scanning should take little memory whatever the page's size, and it should give the same results as it does now.

Today `tokenize` splits the text at each '<', builds a fresh `std::string` for every piece, drops any '\r' and '\n' characters from it, and pushes it into the `ElementList`. Every element of the page, including the many tags no scan looks at, ends up stored. I will split the loop out into `forEachElement`, which hands each element to a sink as a `std::string_view` that is valid only until the sink returns. `tokenize` stays as a thin wrapper that appends every element to the list, so its callers keep working. I prefer a callback to a lazy iterator because the `emit` lambda and the loop around it stay almost as they are. The sink also leaves the choice of what to keep to the caller, which will be the new `ScanElements` filter.

The view has to point into something that outlives the call. Most pieces hold no line break, so a slice of `text` (through `utf8::prefix`) can be passed directly with no copy. Only a piece that contains '\r' or '\n' is copied, into a single `withoutBreaks` buffer that is reused for the next such piece. That is safe only because the view expires when the sink returns. I also move `start = end + 1` ahead of the sink call, which is harmless since `start` is only read again on the next emit. Blank pieces must still be dropped, and the one-character rule must still hold. A test should check that `forEachElement` yields exactly the elements `tokenize` produces, including pieces with breaks, pieces over the width limit, and multibyte characters at the width boundary.